When the game runs a local-network search, it marks the search as open to any host before it starts the client. That mark stays even when the address asked is one particular machine and not a broadcast address. As a result, another host listening on the game's port can answer: its refusal is reported to the player, or its accept makes it the server instead of the machine that was asked. A search aimed at one machine should hear only that machine. Only a search sent to a broadcast address should take answers from any host at the port.

Today `bServerByBroadcast` on NetHost decides how ACCEPT and REFUSAL datagrams are filtered. When it is set, they are taken from any host at the server's port, and the host of the first ACCEPT becomes the server. The game sets this flag before calling `Client::start`. Nothing checks whether the address handed to `start` is really a broadcast address. So a search of one machine behaves like a broadcast: a stranger at port 23006 can show its "Server is full." or take over `serverAddress`. The flag only states the caller's intent. The address is what decides whether other hosts could legitimately reply.

I'll fix it in `Client::start`, since it is the one place every caller passes through with the address in hand. If the flag is set, I keep it only when the server address is a broadcast address, and clear it otherwise. I could instead have each caller work this out, but they would all need the same test and one could forget it. I could also test the address for every incoming datagram in NetHost, but that would list the interfaces on every packet. Deciding once at start is cheaper and leaves the receive path alone. I'll note in the NetHost comment on the flag that `start` may clear it, and in the Client header that a search stays open only for a broadcast address.

Telling a broadcast address apart needs knowledge of the machine's networks. Checking for a trailing .255 would be wrong for anything that isn't a /24. So I'll add `UdpSocket::isBroadcastAddress`, which takes an address in network order like the rest of the socket code. It returns true right away for 255.255.255.255, then calls getifaddrs. For each IPv4 interface, it matches either the interface's reported broadcast address when IFF_BROADCAST is set, or the all-ones host part of the interface's network worked out from its netmask. The netmask path matters for loopback. There, 127.255.255.255 is probably not reported as a broadcast address, yet a datagram sent to it does reach every 127.x listener. That is what the test depends on.

Edge cases need care. A /32 or /31 network has no broadcast address, because every address in it is a host, so I require the host part to have at least 3 addresses. Byte order is easy to get wrong: I convert both the asked address and the interface addresses to host order before masking. If getifaddrs fails, I return false. Then only the limited broadcast counts, and a directed broadcast degrades to a single-host search. That is the narrower and less surprising failure. Interfaces without an address, or non-IPv4 ones, are skipped.

The test should set up two hosts on loopback, at 127.0.0.2 and 127.0.0.3, both on port 23006. It skips if the port is taken. Each client sets the flag before `start`, as the game does. For a search of 127.255.255.255, the flag survives. A refusal then an accept from .3 should report the failure text and make .3 the server. For a search of 127.0.0.2, the flag must be cleared. The same two datagrams from .3 must be counted as dropped (two of them), with no failure and no node. After that, a refusal and an accept from .2 itself must still be heard, and .2 must become the server.

To make this testable, I need a client subclass that captures `reportFailure` calls. It should also poll until the connection's `packetsIn` has risen by a given count, so that a dropped datagram is counted as received and the test doesn't race the socket.